The Qt dialogs feel slower and look different from the classic Windows ones. An access key such as Alt+O clicks its button only after Qt's animated press, so the click arrives late. Ctrl+click, Ctrl+Space or a click below the lines can leave a single-selection list with nothing selected. Text is read as Latin‑1 even though the desktop uses UTF‑8, so accented and non-Latin text comes out wrong. Sorted lists ignore the user's locale. The selected line should also come back with exactly the bytes it was added with.

Right now `make_button` creates a plain `QPushButton`. When its mnemonic fires, Qt runs `animateClick`, so the click is reported later, after the animation. The dialog tests even wait up to 1000 ms for it. I want the click to happen during the key press itself. The simplest place to do that is the button's own `event()`. On a `QEvent::Shortcut` I call `click()` and return true. I only do this when the shortcut is not ambiguous. When one letter marks several buttons, Qt's default behaviour is to move focus between them, and I keep that by passing the event on to `QPushButton::event`. A small final subclass is cleaner than installing an event filter on every button.

`make_list` builds a `QListWidget` in `SingleSelection` mode. Qt still lets Ctrl+click, Ctrl+Space or a click on empty space below the items clear the selection. The Windows list box never ends up with nothing selected that way. So I override `selectionCommand`. Whenever the index is invalid, or the command Qt computes includes `Deselect`, I return `NoUpdate`; any other command goes through unchanged. This works at the point where Qt decides what selection change to make, so clicks and keys are handled alike. The alternative is reselecting the line in a slot after it has been cleared, which would emit an extra pair of selection signals.

`widget_text` decodes bytes with `fromLatin1`, and `selected_line` encodes back with `toLatin1`. I am switching decoding to `fromUtf8`, because that is the desktop's encoding. However, decoding is lossy. Invalid sequences become U+FFFD, so converting the shown text back with `toUtf8` would not return what the program added. For that reason `add_line` builds the `QListWidgetItem` itself and stores the original bytes under `Qt::UserRole`, named as a constant. `selected_line` reads those bytes and never looks at the displayed text. The header comments for `widget_text`, `add_line` and `selected_line` need to describe this new contract. Since all program text now goes through UTF‑8, other places that turn Qt text back into program bytes probably need checking too, such as reading a text box.

For sorting, `less_ignoring_case` compares with `QString::compare` case-insensitively. That compares code units, not the user's locale order, and `add_line` walks backwards row by row. I replace this with a `QCollator` set to case-insensitive, and find the row using `std::ranges::upper_bound` over `iota(0, count)`, projecting each row to its item text. `upper_bound` puts a new line after every line that compares equal to it, which keeps the Win32 rule the old loop followed. It also turns the search into a binary search. This depends on the list already being in collator order. That holds as long as every line in a sorted list is added through the same path. If some other code inserts lines directly, that assumption deserves a check. I construct the collator on every call; that is fine for how often lines are added.

Edge cases: an empty list gives row 0. Lines that differ only in case count as equal and keep their insertion order. An unsorted list still appends at `count()`. A line with invalid UTF‑8 shows replacement characters but still returns its own bytes.

Tests should check the access-key click right after the key event, with no waiting. They should cover an ambiguous letter, which should only move focus. They should confirm that Ctrl+click and clicking below the lines keep the current selection. They should check that sorted insertion follows the locale with case ignored and that equal lines go after existing ones. Finally, they should check that `selected_line` returns non-UTF‑8 and multibyte bytes exactly as they were added.